The data-driven test theCancelHelperStopsTheWalk still carries a "vba" column that every row sets to false. It keeps a code path that writes a VBA project file and attaches with VBA enabled, but no row ever takes it. The VBA cancel case is already covered in vbatransform_test.cpp. The test should drop this unused parameter and keep covering only the walker and in-host library cases.

Right now the test declares four columns: profile, vba, library and lines. Both rows, "walker" and "in-host library", pass false for vba. The body fetches vba, calls Attach(cpAutoCad, vba), and when vba is true it sets vmState.VbaProject to Path("Velmor.dvb") and writes "project" into it. Since no row sets vba to true, that branch is dead. The comment in the data function already explains why no VBA row exists: the macro walks inside cadhost faster than a press reaches it, so its cancelled-walk count is tested in vbatransform_test.cpp. I could add a VBA row instead, but that comment says it would race, so removing the column is the honest fix.

The cleanup drops the vba column and its QFETCH, removes false from each newRow, calls Attach(cpAutoCad, false) directly, and deletes the VbaProject setup. The rows must keep the right order: profile, then library, then lines, so "walker" becomes acad2018/false/120 and "in-host library" becomes idle/true/250. Behaviour should stay the same for both rows, and nothing else has to change. The existing assertions keep pinning the cancel outcome for the two remaining paths.